The header's free functions `TimeText`, `DiagnosisBands` and `DiagnosisFor` are PascalCase, unlike lowerCamelCase names such as `diagnosisRowCount`. Rename them to `timeText`, `diagnosisBands` and `diagnosisFor` so the interface reads consistently, without changing what they return.

These three are plain accessors and formatters. `TimeText` pads hours, minutes and seconds to two digits. `DiagnosisBands` hands back the static band array. `DiagnosisFor` walks the bands and returns the one whose `lowest`..`highest` range holds the score, or nothing. Their capitalised names clash with the lowerCamelCase constant `diagnosisRowCount` declared next to them. I am renaming only these three now, keeping signatures and bodies as they are. `ShortName`, `EvaluateStatus`, `NumberText` and `MeterTip` stay as they are for now, so the header stays mixed until a decision is made on those.

Every caller has to follow: the definitions, `EvaluateStatus`, the QtTest cases, the checker's `checkStatus`, and the `diagnosisRow` helper. Other call sites in the project still need a look. Two new name overlaps need care. The test slot `TestEvaluation::timeText` and a local `QString timeText` in `checkStatus` both share the new name. Both call sites qualify it as `eval::timeText`, so nothing is shadowed. No new test is needed, since the existing tests pin the output. They check the hh:mm:ss format, the band edges, and that the bands cover 0 to 100 once. They only need to compile against the new names and keep passing.